The application context hands every screen a single print page and calls it "the printer". Screens that need printer-level facts, such as which fonts the printer offers for the font check at startup, have to go through page-level data. The context should give them the printer itself.

Right now AppContext takes and stores a PrintPage& as m_printer, and printer() returns that page. So anything asking "does the printer have this font" ends up in PrinterHasFont(const PrintPage&, name), which loops over page.fontName(i). That is a page answering a device question. I'll switch the constructor parameter, the member and the accessor to the Printer type, and forward-declare Printer instead of PrintPage. I'm keeping the name printer() because it now says what it returns. Wrapping a PrintPage inside the context would leave the wrong abstraction in place.

Other things have to change with it. The constructor definition gets the new parameter type. The file that includes PrintPage.h to build or use the context should include Printer.h. PrintPage's source file gets a PrinterHasFont overload that takes a Printer and checks printer.fonts().contains(name, Qt::CaseSensitive). That keeps the exact-match behaviour of the page loop's == comparison. Any caller of printer() that still relies on page-only methods needs a look. A test should check that the new overload returns true for an exact font name and false when only the case differs.